The Qt dialogs and windows still use the old MFC-style names (CDialogPointAddEdit, CDialogManualJAppoint, CPageConvertOptions, CToolFileFormatOutput, CDialogTowerBase, CMergeDataDlg, CMainFrame, CAboutDlg). Several dialog headers sit under views/ next to the real views. The point dialog's edit/add/insert mode is also passed around as a bare integer in places. This makes the GUI code hard to navigate and easy to misuse. Please give the classes and headers plain names that say what they are, and keep all dialogs in one place. Make the point dialog's mode a typed value. The dialogs' visible behaviour, titles and widget names must not change.

The GUI layer still carries names from an older framework style. There is a C prefix and the nouns are odd: "Page" for what is really a modal settings dialog, "Tool…Output" for the dialog that writes the result file, and "Dlg" versus "Dialog" used inconsistently. The point, J-stake and pole-picture headers live under views/, while the other dialogs are under dialogs/. Anyone looking for a dialog has to know which folder it landed in. The dialog test file reflects all of this. Its include block mixes the two folders. It constructs CDialogPointAddEdit, CDialogManualJAppoint, CPageConvertOptions, CToolFileFormatOutput, CDialogTowerBase and CMergeDataDlg directly.

I intend this to be a rename only, with no redesign. The constructors keep their signatures: a point list or COptions, plus the UiServices reference. The public methods the tests drive keep their names: OnOk, SetPoint, SetKindIndex, SetStartName, KindList, Kind, ResultPath, OnConvert, OnMerge, OnChooseFolder, FileList. Window titles such as "设置", "指定J桩", "塔基断面" and "数据合并" stay as they are. Object names such as kindCombo, poleTypeCombo and polePicture also stay. Keeping those fixed is what lets the existing tests act as the safety net. If any assertion beyond the type name has to change, the rename has drifted into a behaviour change. I could have left the folder layout alone and renamed only the classes. But the headers move anyway, so moving the dialog headers into dialogs/ now avoids a second round of churn in every include list.

The one semantic tightening is the point dialog's mode. The caption test currently feeds it plain ints 0, 1 and 2 for edit, add and insert. The other tests already use the named Edit, Add and Insert constants. I want the mode to be a named nested type, so passing a stray int no longer compiles silently. The data-driven test can then carry that type in its column instead of int. Because the test data now holds the enum, the enumerators must keep their meaning: Edit gives "编辑道享点", Add gives "添加道享点", Insert gives "插入道享点". QTest::addColumn needs the enum to be usable as a metatype. I need to check whether declaring it with Q_ENUM in the class is enough under our Qt version, or whether an explicit metatype declaration is also required.

Other code has to follow. The main window class becomes MainWindow, and its list accessor is renamed to match the point table view it returns. The app class and the about dialog lose their prefixes too. The tower-base header includes the UI reporter, which moves from app/ to common/, so that include changes with it. The screenshot test and a new main-window test depend on the new names. Everything that includes the old views/ dialog headers, probably the main window and the J-stake commands, needs its includes updated. The build lists of sources and headers and any moc inputs must be updated as well, or the moved files will silently drop out.

The edge cases here are about forgetting something rather than logic. A leftover old name anywhere will fail to compile, which is fine. A missed file in the build list can still compile in an incremental build and fail in a clean one. I will check with a clean configure.

For tests, the existing dialog tests are the specification. They must pass unchanged apart from the type names and the typed caption column. They cover captions and combo counts, kind-dependent controls, aux and insert identity, number validation, pole pictures, the single-stake J appoint refusal, option formatting, output kinds and extensions, tower-base open and convert, and merge folders.